The C++ sources in this project are formatted inconsistently. Some trivial one-statement functions are written on a single line while others are spread over braces. Ternaries and long expressions wrap in different ways from file to file. Some long lines run far past any sensible limit. The whole tree should be brought into line with one agreed clang-format style, with no change in behaviour, so that later edits produce small, readable diffs. Hand-aligned tables that the formatter would scramble should keep their layout.

In this file, `ToInt16` is a four-line function whose body is a single clamp-and-cast return. Other trivial helpers and accessors across the tree use the same four-line shape, such as `Disp_Message`, `mnuFileEnd_Click`, `IsModified` and the `FrmEditInf` getters. `FirstPrompt` hangs its ternary continuation one level in. `Pnt_AreaSel` breaks the `PointsInRect` call right after the `=`. The `picksOnly` expression in `FirstPick` does the same. None of this is wrong, but it does not match what the formatter produces, so every touched function ends up carrying unrelated whitespace churn.

I'm running clang-format with the configured style over the whole tree rather than hand-editing. In that style, short functions collapse onto one line and a ternary continuation is indented four columns past the operand after `return`. A long initializer stays on the `=` line and its arguments wrap aligned after the open paren. The same pass rewraps string literals that ran too long, like the message 9 text and the save-failure messageBox. A few tables are deliberately aligned: the `kButtons` toolbar map and the `kGroups` figure table. Reflowing those would hurt readability, so I fence them with clang-format off/on comments instead of letting the tool repack them. Where the tool splits a string literal, it relies on adjacent-literal concatenation, so the text itself does not change. I should check that with the Japanese strings, since the split falls in the middle of them.

Everything here is whitespace and line-breaking only. No token, condition or value changes. In `FirstPick` the three `Disp_mode` comparisons are the same, and the mode table `kFirstPrompt` is untouched. No new tests are needed. The existing suite should pass unchanged. Ideally a check such as running clang-format in dry-run mode with errors enabled would keep the tree from drifting again, though whether the build has such a step still needs a look.